Rendering large Markdown documents to HTML costs more memory and allocation than it should. Documents with many block quotes and lists, especially nested ones inside tight list items, make the renderer build a fresh closing string for each container it opens. On big inputs this shows up as avoidable heap churn. The renderer should close quotes, lists and list items without building strings on the fly. The HTML it produces must stay byte-for-byte the same, including the extra line end after a container that sits inside a tight list item.

renderHTML walks the block tree with an explicit stack of Task entries. Each entry carries a QString suffix that is written when the entry is popped. The top-level entry gets an empty QString, and list-item entries get plain literals. Quotes and lists, however, get a literal concatenated with `after`, which is "\n" inside a tight item and empty otherwise. That concatenation makes a new QString for every quote and list. The owning QString also makes each Task heavier to move around inside the std::vector as it grows. Across a long document this is steady allocation with nothing to show for it, since every suffix is one of a handful of fixed tags.

The only part of a suffix that varies is that optional trailing line end. So I'll make suffix a QStringView over static u"" literals, which live for the whole program, and add a bool newline that appends u'\n' after the suffix when the task ends. Both pop sites need that step: the list branch and the block-sequence branch. The order (suffix first, then the line end) reproduces the old `tag + after` exactly. `after` itself becomes a QStringView, because it is still used by the other block kinds. I also thought about a static literal for each combination ("\n</blockquote>\n" and so on). That doubles the literals and keeps the tight/loose decision spread through the string table. A single bool taken straight from `tight` is clearer.

Edge cases to keep right. The root entry gets an empty view and false. List items never carried `after` before, so both tight and loose item entries get false. A list nested directly in a tight item still gets its trailing newline from the enclosing block's `tight`, as before. An empty QStringView appended to out adds nothing, the same as an empty QString did.

The parser side has similar per-line overhead: long-line thematic-break scan state sits in every Root. That probably deserves the same treatment, moving it somewhere looked up only for lines that need it and reserving the line vectors up front, but it is separate from the renderer logic. Tests should pin the exact output of: a quote and a nested list inside a tight list item (closing tag followed by a newline), the same inside a loose item (no extra newline), top-level quotes and lists, and ordered versus unordered closing tags. A comparison against current output on a large mixed document would catch any drift.